The software rasteriser calls the fragment stage once for every pixel. Each of those calls works out its varyings from barycentrics, looks up the bindings, and for textured paint samples the texture one point at a time. Nothing gets shared between neighbouring pixels of a row, so large fills and image draws are slow. Source-over blending also always reads the target, even when the source is opaque or fully transparent.

What I want is for a row of neighbouring fragments to be shaded together, so that specialised fragment functions can process a whole run in one pass. A row of texture samples that lands on texel centres should return the stored texels exactly. Output must stay the same, fragment for fragment.

At the moment `rasterize` loops over every covered pixel in a row. For each one it computes l0, l1 and l2 = 1 − l0 − l1, builds the varyings as a weighted sum of the three corners, and calls a `FragmentStage` (`shadePixel` or `shadeSourceOver`). That stage runs the stencil test, calls the fragment body from `fragmentFor`, and writes the texel. A specialiser returns a single-fragment body, so the call overhead, the lookup of the resources, and `MTLSampleTexture` all happen per pixel. This per-pixel work is the cost I'm after.

I'll change the specialiser's contract so that it returns a span body. The span is the first fragment's inputs plus a per-pixel step for each varying, and it covers up to `kMTLMaxSpan` fragments. Within a row the varyings are affine in x, so one step vector describes the whole run exactly, apart from float rounding. I'll also rewrite the interpolation as corner[2] plus the weighted differences towards corners 0 and 1. That way a varying that has the same value at all three corners comes out as exactly that value, which the old l2 = 1 − l0 − l1 form did not guarantee. The step is the weighted differences alone, without corner[2], evaluated at step0 and step1. The span loop advances x by `kMTLMaxSpan`, advances w0 and w1 by that many steps, and clamps the count to x1 − x + 1.

Shading and writing then split apart. A new `shadeSpan` fills colours and kept flags. It uses the span body if there is one. With no fragment function at all, every fragment is kept. A function that has only a single-fragment body is run once per fragment, with varyings rebuilt as first + i·step and position[0] advanced by one. The writer, `writePixels` or `writeSourceOver`, then walks the span. The stencil failure operation has to apply even to fragments the shader discarded, and the pass operation applies only to fragments that are kept. That matches the old order, where the stencil test came before the fragment call. One difference is that the shader now runs for fragments that fail the stencil test. That is fine because fragment bodies don't write state. In `pixelPipeline`, colour is written when either body exists, and `fragmentFor` goes away.

In `writeWholeTexel`, source-over with alpha exactly 1 gives the target no share, so I can store straight away. A source that is all zeros leaves the target unchanged, because a byte converted to float and back is exact. Both cases skip the read. `laneBits` has to move above that code so it can be used there.

For texturing I'll add `MTLSampleTextureRow`. When the points sit within 1/512 texel of centres, stepping one texel along u and zero along v, and the whole run lies inside the texture, both filters return the texel itself. In that case the row is copied directly, with a fast path for RGBA and BGRA and `readTexel` for other formats. Otherwise it falls back to point-by-point sampling. The tolerance check counts the accumulated drift over count − 1 steps, so a run that is magnified or slopes falls back to per-point sampling, and the range check sends one that runs past an edge there too. The NanoVG shader and the test specialiser both need to move to span bodies.

The tests should pin down that row sampling matches per-point `MTLSampleTexture` for both filters in RGBA, BGRA and R8. They should check exact texel equality on centres, and cover off-centre starts, half-texel offsets, magnification, edges and slopes. On the drawing side, spans wider than `kMTLMaxSpan` and discards inside a span must still behave correctly. The stencil must update per fragment and specialisation must still happen once per draw.